The converter benchmarks can only time this build's program on its own. We are reworking the F25 reader for speed and need to know whether it is at least as fast as an earlier build on a large field file, about 20 MB. Timings from separate runs are too noisy to show a few percent either way. We want a benchmark that runs this build and a second program named by the user through the VELKORN_BASELINE environment variable on the same input. It should report both processor times, their ratio, and whether the two outputs match. It should skip itself when the variable is unset.

Today the benchmark file builds its inputs in two ways. PDDXInput makes its own temporary folder under the temp directory, named with the process id, with a "home" folder inside it. It writes the 8 MB sample PDDX file there and removes the folder in its destructor. FieldInput repeats the same folder setup inline. A third input would be a third copy of those lines, so I want to factor them out first. freshFolder will create the pid-suffixed folder with its "home" subfolder. WrittenInput will take a folder, a file name and the text written into it, and remove the folder on destruction. PDDXInput becomes a thin subclass that feeds it pddxSampleText(), and FieldInput calls freshFolder. WrittenInput owns a directory it deletes, so copying must be disabled. Otherwise a copy's destructor would delete a folder still in use.

The real need is a fair comparison with another build. Running the two programs in separate sessions mixes in machine drift, cache state and frequency scaling, and that noise is larger than the 5% margin we care about. So the two programs run in alternating pairs inside one benchmark: ours, then the baseline, repeated kBaselinePairs times (21). For each program I take the median of its processor time (the cpuSeconds that VelkornStarter reports, user plus system). I use the median rather than the mean so a single disturbed run cannot move the result. Processor time also keeps scheduling waits out of the number. The comment will suggest pinning the run to one core with taskset.

The input has to be about 20 MB. FieldF25Sample produces four drops per station, and 32,000 stations make about 15 MB. I am adding a drops parameter there, defaulting to 4, and using 31,300 stations of seven drops. The reserve estimate in that function needs to scale with drops so it still roughly fits.

There are some edge cases. If VELKORN_BASELINE is missing or empty, the benchmark calls SkipWithError and still runs an empty state loop before returning. If either program fails in any pair, it skips with an error and returns at once, so no ratio is reported. Both programs write the same output path, FIELD20cvt.DDX, so I read that file right after each program's first run, before the other program can overwrite it. same_output then compares those two captures byte for byte. A mismatch means the ratio compares different work, and the counter makes that visible.

The benchmark uses UseManualTime with Iterations(1), and the one iteration contains all 21 pairs. SetIterationTime receives our median, so the millisecond column shows this build's typical cost. The counters report input_MB, cpu_s, baseline_cpu_s and ratio. The label states the target: a ratio at most 1.05. median takes its vector by value and sorts the copy. With 21 elements, index size/2 is the exact middle.

When I run it, I want to confirm three things. With VELKORN_BASELINE pointing at this same build, the ratio should come out near 1 and same_output should be 1. With the variable unset, the benchmark should skip cleanly. The PDDX and field benchmarks should still find their files and clean up their folders after the refactor. I also need to check that plat::readFileBytes and the needed includes are available in this file. I am adding cstdlib for getenv and vector.